The picture-capture tool, which renders fixed frames and saves them as TGA files so that two builds can be compared byte for byte, always exits with status 0. It does this even when some pictures could not be written. A script that runs it and then compares the folders therefore cannot tell a complete set from a partial one. The tool should still try every picture, and it should exit non-zero when any picture is missing.

At the next buffer swap after a picture is requested, swapAndKeep reads the back buffer with glReadPixels and calls velk::writeTga with the folder path and the picture name. If the write fails, it prints "not written" to stderr, clears pictureName and carries on. main then tears down the game, the ResourceManager and velk, and returns 0 no matter what happened. The failure shows up only on stderr. Anything that checks the exit status, such as a comparison script, sees success and may then run cmp against a stale or missing file.

I want to keep the behaviour of trying every picture, because one bad write should not hide whether the rest are fine. Aborting on the first failure would lose that. So I will keep a single flag, allWritten, next to pictureName and folder, set it to false in the failure branch, and make main return 1 when it is false. A global flag fits here: swapAndKeep already relies on file-scope state for pictureName and folder, and it is called from many places in the run, so passing a status back through each call would add noise for nothing.

The cleanup calls before the return stay the same, so the exit status only changes after a full teardown. I also want the header comment to say that every picture is tried and that the exit status is 1 when any was not written, so that callers know they can rely on it. To check this, I would point the tool at a folder that cannot be written and confirm that it exits 1 and prints each missing path. Against a writable folder it should still exit 0.